The logger protocol keeps its per-sentence parsing state and the two family flags as separate mutable members. The flags can in principle both be true, and the parse cursor can leak between sentences. The family should be a single value so that "both" cannot happen, and field parsing should no longer be state the protocol carries between calls.

The fuzz harness for the protocol checks two invariants by hand. After each dispatched sentence it requires that workLine() is empty, which means the cursor in workLine_/workPos_ was fully consumed. After each action, and again at the end, it requires that nt0Family() and nt800Family() are not both set. Both checks exist because the state could break them. The header is moving to a single LoggerFamily member, family_, with nt0Family and nt800Family derived from it, and to handlers that take a FieldReader. Once that is in place, the two flags cannot both be true by construction, and workLine() no longer exists.

So in this harness I drop the per-post workLine check and the two family assertions, and dispatchPending becomes a plain loop over OnSentence. The rest of the harness still exercises the same OnTimer, OnSet, OnDeleteAllFlights and ClearDeviceFields paths. The NextField behaviour now needs its coverage through FieldReader's Take and Rest in the unit tests, which should pin down the empty-field and trailing-comma cases.